When someone types a number like "1.850" into a record field, the record editor silently picks one reading. In German that dot groups thousands, so the value may be off by a factor of a thousand. The editor should ask which reading was meant, in the keeper's language.

Messages here are numbered constants, and `last` records the highest number, so that every number from 1 to `last` has a message. It stands at 134, with `print_no_pages` as the newest entry. Nothing in this list covers a number typed with a lone separator followed by exactly three digits. Such input is ambiguous whenever the keeper's language groups thousands with that same separator, so the editor has no message to raise the question with. I am adding message 135 and raising `last` to 135. It takes four arguments: the field's caption, the raw text, the value read as a decimal and the value read as grouped thousands, so the keeper sees both readings side by side.

Because `last` promises no gaps, each language's message table probably needs a text for 135, and that still needs a look. The editor code also has to detect the case. It should fire only for a single separator followed by exactly three digits, and only in languages where that separator groups thousands. Tests should check that "1.850" in German triggers the question, that "1.85" does not, and that `last` matches the number of entries in each table.